Two drive services do not send the drive what it needs. First, when the emergency stop's clearing write to 0x211F fails (for example, the drive answers "busy"), the stop bit is never written, so the drive may never latch the stop. The stop bit has to go out anyway, and the call must still report the first failure as both its return value and the recorded error. Second, calling homing a second time leaves bit 3 of 0x2120 already set, so the drive sees no new edge and may not start homing again. Repeated homing has to start a fresh edge.

Today ZARN_EmergencyStop makes two writes to 0x211F:00: a clearing write of 00 00, then the stop bit, 04 00. It gives up after the first write fails. The current test pins that down: with 0x211F refused as busy, the wire shows only "W 211F:00 00 00". For an emergency stop this is the wrong priority. A busy reply to the clearing write is transient, and the stop bit is the part that matters. Skipping it leaves the drive running. So the stop must try the second write no matter how the first turns out.

The return value still has to be honest. I keep the first failure, ZARN_E_REPLY_BUSY in the test, and return it even if the stop write succeeds. ZARN_GetErrorCode must report that same code, so the error I record must not be overwritten by a later success. If the first write succeeds and only the second fails, that failure is returned as before. In the existing refused case both writes fail, and the call still returns busy, now after two writes. I am going to update that test's expected wire to two lines and change its comment.

The new test needs a drive that is busy only once. I wrap the model's serial responder so that the first write request gets a busy exception reply and every later request goes through normally. I seed 0x211F with 0x1000 and check three things: both writes reach the wire, the model ends holding 04 00, and both the return value and ZARN_GetErrorCode give ZARN_E_REPLY_BUSY. Afterwards I restore the plain responder so later tests are not affected.

Homing sets bit 3 of 0x2120 by reading the word and writing it back with the bit set. The first call reads the word without bit 3, and writes 00 09. A second call reads 00 09 back, and the drive gets the same value again with no rising edge. ZARN_SetCurrentPosition already handles this: it writes 00 01 and then 00 09. Homing should do the same when the bit is already set: clear it first, then set it. The first homing call does not need the clearing write, because bit 3 starts clear, and its expected wire stays as it is. The second call's expectation becomes the full sequence ending in "W 2120:00 00 01", "W 2120:00 00 09". It replaces the old check that only looked at the last line and claimed no new edge. The bit-3 pulse is probably common to both services and could be shared, but I still need to look at how the other callers use it before merging them.

The simulator refusing writes to the drive's own values, such as 0x6064, 0x2121 and 0x603F, is a related change. These tests write only 0x211F, 0x2120 and the homing objects 0x6098, 0x6099, 0x609A and 0x607C, which stay writable, so they should not depend on it.